The rate computation between two clock anchors divides a 128-bit integer, which drags in libgcc's 128-bit division routine. The library should compute the rate without that dependency, keeping enough precision for the tick-to-nanosecond rate and the same zero-rate fallbacks.

Today rate_between shifts the elapsed nanoseconds left by rate_shift into an unsigned __int128, divides by the tick difference, and then does the same shift-and-divide with anchor_span over the scaled rate. Both divisions are 128-bit, and on this toolchain that compiles to a call into libgcc's helper, which is exactly the dependency I want gone. The early returns stay as they are: a span under rate_baseline, or last.ticks not past first.ticks, gives {0, 0}, and a scaled value of zero does too.

I'll do both quotients in double instead. A double's 53-bit mantissa covers the roughly 40 bits the rate needs, so the rounding only touches the lowest bits. I precompute 2^rate_shift as a constexpr double and multiply by it rather than shifting. Conversions back to uint64_t truncate like integer division did, but results may differ by one in the last bit. A test should pin rates on known anchors within that tolerance and keep checking the zero cases.